The video pane only lets me look at the shots the extractor picked. I can step a shot to a neighbouring frame, but I can't pick an arbitrary moment of the video and keep it. I want to see the whole length of a finished local video under the grid, with the existing shots marked on it. Clicking a mark should open that shot. Clicking anywhere else should open the viewer on the exact frame at that moment, and one button (or A in the viewer) should add that frame as a new shot. The extractor often misses the frame I actually want, so this matters.

Today the pane stacks the grid area, which holds the grid, the viewer and the spinner, above a divider and a footer. The viewer opens only on a shot row. Its only ways to reach the model are row changes, steps and close requests. Nothing in the pane decodes the video itself. Every picture the user sees comes from a shot's thumbnail or image file. So an in-between frame can't be reached at all. The model side now offers canAddShot, shotShowing and an asynchronous addShot that writes a frame into its own folder. The viewer gains a moment mode through setSource, openMoment, momentFrame and showShot. This pane has to tie those together with a timeline.

I place a Timeline on the shot list model in its own row between the grid area and the divider. It gets stretch 1, and an "Add Shot Here" button sits beside it. Shot clicks on the timeline go to m_viewer->open(row). Moment clicks go to openMoment, with the timeline's hover preview as the picture to show while the exact frame decodes. That way the viewer isn't blank meanwhile. When the viewer's shown frame changes, the timeline's moment follows shownTime() and the button state is refreshed.

The decoder should exist only while it can work, so a MomentSource is created when the item is done and its URL is a local file. followStatus runs on setItem and on every statusChanged. Status signals repeat, so rebuilding each time would throw away decode state. To avoid that I tag the source with the file path as its object name and return early when the path is unchanged. Keeping a separate path member would also work, but the tag keeps the state in one place. When the source changes I hand the new one, possibly null, to both the timeline and the viewer, passing fps and duration along. Only after that do I delete the old source, so neither widget is left holding a dangling pointer. The viewer closes itself when the source is lost while it shows a moment. The decoder's width is 320 scaled by the device pixel ratio.

The button is enabled only when the viewer is visible, shows a decoded moment rather than a shot, the model allows adding, and no shot already sits within half a frame of that time. AppModel emits historyChanged when an add starts and ends, so I connect it to refresh to keep the button in sync. addShown checks the same enabled state, which also covers the A key routed from the viewer. It then starts a coroutine with QPointers to the pane and the item. It captures the picture and time by value because the user may move on while the write runs. Once an id comes back, the viewer jumps to the new shot only if the pane still exists, the item is unchanged and the viewer still shows that exact moment. Otherwise the user's current view is left alone. setItem also sets the timeline duration, or 0 when there is no item.

The header needs members for m_timeline, m_addShot and m_source. It also needs a timeline() accessor for tests, plus the new slots. The test should use a real encoded clip with B-frames on the FFmpeg engine. It should click the timeline between two marks, check that markAt there is -1, and confirm that the decoded frame number equals the floor of time times 30. It should also check that the place text reads "Not a Shot", then step a frame, add, export and undo.